When the tracker sends an attachment with a null MIME type, or with a null author because the uploading user has been deleted, listing that issue's attachments and downloading them should still work. The table should still show a row for the attachment. The JSON should give an empty string for the MIME type and null for the author. A by-name `get` should still fetch the file.

The attachment commands probably expect the tracker's JSON to carry a string `mimeType` and an object `author`. A deleted user or an undetected type would then come back as null and make the whole list or download fail. The sibling tests being written beside this one point the same way: work items, comments and inspect links must survive null authors, null texts and null link types. So the fix is probably in the shared parsing, where null fields get read leniently. I would rather do that than special-case each command. For attachments, a null `mimeType` should become "" and a null `author` should stay null in the JSON, so the output does not invent a user.

The test stores a plain attachment with an empty MIME type next to a PNG, then deletes "fake.user", the uploader. The table must still render the notes row with its id, name, "5 B" and date. In the JSON, `rows[0]["mimeType"]` must be "" and `rows[0]["author"]` null, while the PNG keeps "image/png". Then `--quiet issue attachment get ABC-1 notes` must exit 0 and write "bytes" into the home directory. That matters because download lookup by name probably goes through the same list parsing.